When a table stores a large batch in several spills, every written byte waits in the page cache until the final durable flush, which then stalls for a long time. Writing should start reaching the device early, and the failure-injection tests should be able to cover this step too.

This header wraps each system call the storage code uses. Every wrapper first checks whether a failure is injected for its SystemCall enumerator and then calls the real function. DataSync and Sync block until the data is durable. Calling either one after each spill would make every spill wait on the device. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE. It queues the range for write-back and returns at once, so the later fdatasync in Flush has less left to wait for. I add a StartWriteBack wrapper taking fd, offset and size, plus a kSyncRange enumerator so tests can inject a failure into it.

The names array elsewhere is indexed by the enum and sized by kSystemCallCount. I put kSyncRange right after kSync and put "sync_file_range" right after "fsync" so the two stay in step. File will use the call only as a hint: it ignores the result and skips it when there is no valid fd, and Flush still reports real failures. Tests should check three things: an injected kSyncRange returns -1 without calling the kernel, the names still line up with the enum, and a failed hint does not fail the table operation. The call is specific to Linux, so the build on other platforms probably needs a look.